The Layout Sizing page of the main window has no controls yet. "Return To Design Mode" does nothing, because design mode is the only mode there is. Users cannot preview the layout at its default, switch or minimum key-cap size. They cannot choose which of those sizes are computed automatically. They cannot find the key that limits the size. The page should offer the four display modes, the automatic-size choices for default, switch and minimum, and a way to show the critical keys, so that sizing can be done from the designer.

Right now the main form header declares the Keys, Select and Advanced pages and their handlers, but nothing for Layout Sizing. SelectDesignModeOption is an empty stub in the implementation. The layout window's side is gaining resize scaling, automatic sizing (ComputeKeyboardSizes, Percentage, CriticalWidthKey and CriticalHeightKey) and ModeCaption. The main form needs the controls and the logic that drive those. I am adding a fraShow container with four option buttons for modes 0..3, and a fraAutomatic container with check boxes for default, switch and minimum. I index those check boxes 1..3 so they match the mode numbers, and leave slot 0 unused rather than shifting indices everywhere. cmdCritical, with click handlers for all three, and a BuildSizingPage call sit next to BuildAdvancedPage. Option buttons reuse CheckBoxView now that it takes any QAbstractButton.

The core operation is SwitchDisplayMode(int mode). Switching to a mode that is already shown should normally do nothing. After the sizes have been recomputed, though, the same mode must be shown again. So a ForceDisplayRefresh flag makes the next switch to 1..3 run regardless. RestoreDesignGeometry puts every key back to its design record when returning to mode 0. It can optionally restore the font, since some callers only need geometry. KeyCapSizeForMode is a const helper, so the mode-to-size mapping lives in one place. It returns std::int16_t, which is why I need <cstdint>.

SelectDesignModeOption can now set chkShow[0] under a KeyClickGuardScope, so the programmatic change does not trigger a click. A test should pin down a few things. Switching 0→1→0 restores every key exactly. A repeated switch to the current mode is a no-op unless forced. The screenshot tool's --mode N drives the same UserClick path.